The voucher print dialog knows the receipt window's print-setting codes (0 to 3) and how each maps to its options. That is receipt knowledge, not dialog knowledge. The receipt window should own its print setting and the dialog should stay generic, with printing behaviour unchanged.

Today RptVoucherWP::PrintByMode turns the receipt's setting into action. For 0 it shows the dialog modally, parented to QApplication::activeWindow(). For 1 to 3 it builds a hidden dialog, checks optScreen or optPrinter and optTextMode or optWinMode, then calls CmdOk_Click. Any other value prints nothing. The dialog already supports being driven without showing: set the output and print mode options, then call CmdOk_Click. So the mapping is the only receipt-specific part. I want it in the receipt window rather than keeping a receipt-flavoured static on a shared dialog.

I drop PrintByMode and its header comment and point the class comment at the receipt window. The QApplication include was only used for the active-window parent, so it goes too. Every caller of PrintByMode, probably just the receipt window, needs the same mapping moved into it, including the modal case for 0 and the no-op for out-of-range values. A test should check each mode from the receipt side. Mode 0 should open the dialog. Modes 1 to 3 should pick the right output and mode without showing it. Values such as 4 or -1 should print nothing.